SystemError lives beside the file and descriptor helpers, so code that only wants to report an operating-system failure has to depend on the filesystem layer. Error chains are also joined by a private helper that duplicates general text joining. SystemError should sit with the other error types, and joining should reuse the shared text utility.

Today the SystemError class is declared in the filesystem/descriptor header, and its two constructors are defined in that module's source. One builds the message from std::strerror of the errno value. The other takes an explicit message. Both store error_number_. The error module, meanwhile, keeps an anonymous-namespace join that glues chain messages with ": ". I am moving the SystemError declaration into the error header next to the other error types, and its constructor definitions into the error source, which now needs <cstring> for strerror. The filesystem source can drop its copies.

For joining, the text module now has a general join taking a separator. So I delete the local helper and call join(error_chain(...), ": ") from both error_chain_text overloads, which requires including core/text.hpp. Output must stay identical. A test should check that chain text is still messages joined by ": " with no trailing separator, and that SystemError's what() and error_number() behave as before for both constructors.